The news history lives only in memory and is gone after a restart. It should persist across starts: each change recorded once, readable only by the owner, bounded in size and age. A write that fails on a full disk must not damage earlier entries, and entries another running copy wrote meanwhile must survive.

I am about to give the history a file-backed record. Each stored line needs more than its text, so NewsLine carries a flag and a string beside the text, and NewsEntry gains further fields after the found time and the lines. The new storage test builds entries with every field spelled out, for example a line as text, false and an empty QString. It then checks several things: the file is owner-only, repeated news adds nothing, and a size-limited write fails while leaving the old bytes intact. It also checks that a retry merges in an entry another NewsRecord wrote meanwhile, and that the record caps at MaxEntries.

In this main-window test, the expected list for the second entry still uses a one-field brace initializer for NewsLine. Relying on default-filled trailing members probably trips missing-field-initializer warnings and hides what is being compared. So I spell out all three fields, with false and an empty QString, to match how the new tests write lines. Nothing else in this test's expectations changes: it still expects two entries, ordered by found time.